The memory estimate for image scaling counts pixels with its own private helper, while the image-limit code elsewhere counts them on its own. Two copies of the same 64-bit width×height arithmetic can drift apart. The estimate should count pixels exactly as the limits do, with unchanged results. Leftover unused accessors should be tidied away.

`cacheBytes` declares a local lambda, `pixels`, that widens width and height to qint64 before multiplying. It uses it for the decoded size, the target, and both intermediate shapes in `between`. The image-limit checks need the same count, so I'll bring in `ImageLimits::pixelsOf` with a using-declaration and call it wherever `pixels` was called. This keeps the call sites short and makes `cacheBytes` and the limits agree by construction. I prefer that to keeping the lambda and trusting both copies to stay in step. The arithmetic must not change. `pixelsOf` has to widen before multiplying, or large sizes overflow int. I still need to check how it treats empty or invalid QSize values, whose negative dimensions the lambda multiplied as they were. The JPEG branch, which divides `source` by a shrink factor, and the per-pixel constants stay as they are.

A test should pin `cacheBytes` for a few format and size combinations. It should cover JPEG shrink-on-load, a non-JPEG source, and dimensions whose product is larger than 32 bits, with the same byte totals as before. Separately, the byte budget class's `capacity()` accessor probably has no callers left. I'll confirm that across the project before I drop it.